At startup a background thread reads the system's font configuration, and it has to be waited on before any font is used, because Qt reads and changes that same configuration without a lock. Nothing but a comment enforces that order. Startup should leave font setup to Qt on one thread, and caption fitting should still tell correctly whether each control shows its design face.

Today `main` builds a `DesignFontsAhead` before the `QApplication`, so the configuration read overlaps the connection to the window system. It then calls `fonts.wait()` before `MainForm` is built. The header admits the danger: any font touched before `wait()` races with Qt. I can't add a lock around Qt's own access, so I'll remove the class, its `std::jthread` and the `<thread>` include. Its implementation file and the build entries also go. That work also added Wine's Tahoma faces when no "Tahoma" is installed. The header says the fonts work without it, but whether that fallback is lost needs a look.

`fitCaptions` checks each control's family against `QFontDatabase::families()`. That was chosen so no face had to load before the first paint. I'll ask `QFontInfo` for the family the control actually resolves to, which also catches substitution, and accept the load cost. One edge: the old test ignored case, while the new equality is exact, so a resolved name that differs only in case would trigger refitting. Tests should pin down both paths: captions are left alone when the design face resolves, and refitted when a substitute is used.